The emulated printer answers every call instantly, so a firmware send that takes minutes on a real link finishes in no time. That hides any window that freezes while sending. A scenario should be able to give the link a speed, so that sending data takes realistic time. Tests on a virtual clock must stay instant.

Right now EmulatedPrinter takes a Scenario and a Clock. IoControl records the call and decides on scripted faults, and it never spends any time on the bytes it is given. The Clock only reads the time and cannot pass it. So a speed in the scenario has no way to slow anything down. I'll add a bytes_per_second scenario key, where 0 means no delay, and an optional blocking wait function passed to the constructor. It defaults to empty, so tests on a virtual clock still build the printer the same way and never block. The emulator program passes a sleep on the calling thread.

The delay is inLength times 1000 divided by the rate, in milliseconds. I compute it in 64 bits so the product cannot overflow. It applies before the fault checks, because the bytes cross the link whatever the printer does with them. Empty input and a zero rate skip the wait. A test should set a rate, pass a recording wait, and check the milliseconds it receives. It should also check that no wait happens for a zero rate or an empty buffer.